The emulation always gives partitions beyond a disk's minors an extended device number of major 259, a behaviour that only exists from 2.6.28. When emulating a kernel without it, such partitions should get the disk's own major and first_minor plus the partition number. Extended numbering should be a build-time choice.

Today partition_dev returns MKDEV(disk->major, disk->first_minor + partno) only while partno is below disk->minors. Past that, it takes disks_lock, looks the pair up in ext_devts, and through ext_minor hands out the next extended minor under ext_major. That is right for 2.6.28 and later, but wrong for an older target. I will gate it on a compile-time switch, EMU_EXT_DEVT. When it is off, the early return always fires, so the lock and lookup are never reached. I will wrap ext_minor in #if EMU_EXT_DEVT so it does not sit there unused. The ext_devts vector and ext_major stay declared. I use a plain expression in the condition rather than an #if around the whole branch, so both paths keep compiling. That means the macro has to be defined to 0 or 1 everywhere the file builds. Where it gets defined still needs a look.

I will also reword the header comment on partition_dev slightly. A test should pin both settings. With the switch off, a partition at or beyond minors gets the disk's major and first_minor + partno. With it on, it gets major 259, and a repeated query returns the same number.